Clicking a link in a resource page does not handle addresses well enough. A mail link is passed to the mail program with every parameter it carries, including ones such as attachments that the reader never sees. A file link is confirmed by showing the raw, possibly percent-encoded address instead of the file it names. A file on another computer, or one that does not exist, gets the same open prompt as a real local file. Mail links should carry only recipients, subject and body. The prompt should name the actual file. Remote or missing files should be refused with a clear reason.

Today OpenAddress builds a QUrl in tolerant mode and only looks closer when the scheme is "file". In that case it takes toLocalFile, refuses with a warning if QFileInfo reports an executable regular file, and otherwise asks a yes/no question whose text is the raw address. Every other scheme goes straight to OpenUrl untouched. So a mailto link reaches the mail program with its full query, an attach parameter included. A file URL with a host part, or one naming nothing on disk, still leads to the open prompt. And a name like "my notes.txt" appears in the prompt in its encoded form, not as the user would recognise it.

I want to move the judgement out of the widget into a plain function that takes the address as a std::string and returns a decision: a kind, plus the rewritten address, the local file path and the host when there is one. The kinds are Ignore, Open, AskToOpenFile, RefuseRemote, RefuseProgram and RefuseNoFile. The function lives in render/ExternalLinks.h, so QFileInfo is no longer needed here. Patching more cases into the existing QUrl branch would keep the rules tied to a dialog-owning widget, where only a UI test can reach them. A pure function can be unit-tested on the mailto filtering and the file classification directly. The view then only turns each kind into a message or an open.

For Open, I build the QUrl from the decision's address, not from the input, so the filtered mailto is what gets opened. For AskToOpenFile, the question shows the decoded file, and I open QUrl::fromLocalFile of that path rather than reusing the clicked address. That way the path the user agreed to is the one that opens. RefuseRemote names the host together with the address, and RefuseProgram now names the file. Ignore returns silently, probably for addresses the function decides not to act on at all. The final "Could not open" warning stays for a failed OpenUrl. Every kind either returns or sets url, so that last step only runs after Open or a yes.

The view tests should pin this down. An http link opens unchanged. "mailto:a@example.org?subject=Hi&attach=/root/.ssh/id_rsa&body=Text" must arrive as "mailto:a@example.org?subject=Hi&body=Text". A file whose name has a space asks and then opens only on yes. A program is refused. A file URL with a host is refused with that host named. The unit tests for the decision function still need writing alongside it.